While the IDE is in a busy wait, the solution pane still accepts drag-and-drop, pastes and label-edit renames, even though its menu commands are refused at that time. These paths should be refused in the same way, with the status bar saying why. Otherwise the solution can change in the middle of a wait.

Today the pane's menu commands go through the IDE's busy-wait check. DropOn, PasteOnto, BeginLabelEdit and RenameItem only check for an open solution, so a drop or a typed name changes the solution while a wait is running. I add one member on the view, MayRunNow(command). It asks gIsCommandAllowedNow with the matching command id: ID_SLN_PASTE for drops and pastes, ID_SLN_RENAME for renames. When refused, it shows kMsgRefusedWhileBusy through the host. This gives one shared refusal path instead of copying the check and message into each caller. The host interface needs a ShowStatusText hook. Its default does nothing, so other hosts and test hosts still build. The frame's host forwards it to SetStatusText.

There is an edge case. A label edit can begin before a wait starts and be committed during it, so RenameItem has to check again. In that case the old name stays. DropOn checks before it changes paste_mode_, so a refused drop leaves the buffer's mode alone. PasteOnto checks again because it is also reached directly. Tests should pin that during a wait, drop, paste, begin-edit and rename each return without change and put the message in the status bar. When no wait is running, they should behave as before.